The fee receipt, the print settings and other readers of the office's info row each take it as a loose key/value map. Each one repeats its own case-insensitive field lookups and type coercion. They should all work from one typed description of the office's particulars, so they stay consistent and a misspelled field name cannot silently give an empty value.

Right now FeeReceiptController::open takes a QVariantMap. It lowercases every key into a QHash and then pulls brokerfirm, brokername, brokeraddr and permnum into Edit4 through Edit7. PrintSettings::fromInfo has its own helpers (field, text, number, flag) that do the same case-insensitive matching plus int and bool coercion, with fallbacks. ReadInfoRow copies TB_Info's fields into a map, or returns an empty one when the table isn't open. So the same parsing lives in several places. A typo in a key compiles fine and just yields an empty string.

I'll have open, the TFeeReceiptScr constructor and fromInfo take an OfficeInfo, built by OfficeInfo::fromRow from a raw row or by OfficeInfo::current(). ReadInfoRow becomes ReadOfficeInfo, and a test's injected infoRow still feeds through fromRow. The map-based helpers then go away. The test's office() fixture needs to build through fromRow with mixed-case keys. Tests should still confirm Edit4 through Edit7 get the office's firm, name, address and permit number. I also need to check that fromRow keeps the old case-insensitive matching and the fallbacks for missing or non-numeric margins.